When a monitored host goes into alarm, the window only marks the alarm and beeps. If the window is hidden or behind other windows, the alarm is easy to miss. Users want a desktop notification saying which monitor alarmed. Notifications that are no longer current should be withdrawn once the alarms are acknowledged or cleared.

Today the main window implements MonitorView with a MarkAlarm() that takes no arguments. So the view learns that some alarm happened but not which monitor or why. That is enough to colour the history red and ring bell_, but a desktop notification needs text. I change the interface method to MarkAlarm(const AlarmNotice& notice) so the controller passes what the notification should say. I also add WithdrawAlarmNotices(), so the controller, not the window, decides when notices are stale. I keep this in a separate DesktopNotifier member next to Bell rather than putting platform notification calls into the form. The form is already large, and a small notifier can probably be faked in tests. Clicking a notification should raise the window, so I add a BringToFront() helper that also restores it from minimized.

Other MonitorView implementations and fakes must adopt the new signature. The notifier needs construction and deletion wherever the other owned members are managed. Tests should check that the notice carries the alarming monitor's details and that withdrawal happens after acknowledgement. They should also check that repeated alarms do not stack up duplicate notices, if the controller dedups them; that still needs a look.